The source files are not uniformly formatted. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and across several in others. The private slots label and the include order also vary between files. Bring this test file, along with the rest of the code, into line with the project's clang-format style, so that an automated format check passes and later diffs show only real changes.

In this test file, two spots break the style. The esperado vector in ListingFollowsTheDumpLineFormat is laid out one string per line with hand alignment. The range-for in DisplayedRoundingReadsBackWhatTheFieldShows puts the EXPECT_EQ and its streamed static_cast<double> on the same line as the loop header, which runs past the column limit. The formatter wants the vector as a bin-packed initializer whose elements are aligned into columns. The long CHL_Ap literal then takes the wide slot, and CHL_Vazio wraps onto its own line. The for body drops onto an indented line of its own.

I am running the formatter rather than hand-editing, so the output matches whatever the configuration produces and the check stays stable. The tricky part is making sure nothing changes except whitespace. The strings must keep their exact tab separators, the 0.10000000000000001 text, the "Ap 1" caption and their order, because the test compares LinhasModelo(m) against the vector element by element. The casos table and the << message on the rounding check must stay the same. Other files get the same treatment: wrapped long lines, expanded one-line bodies, the indented private slots label and sorted includes. A normal build plus a test run should show every existing test still passing, with no behaviour change.